Converting a file of glyph codes into Unicode text currently means reading the codes into letters, typing them into a line, and asking that line for its Unicode. That builds a whole line and a letter list, which is heavy for large input. We need a way to turn one line of glyph codes, in display order, into UTF-8 text in logical order in a single pass, for input of any size. It must give exactly the text the read-type-ToUnicode route gives, with numbers in on-screen reading order, and it must report how many codes were skipped.

Today ReadGlyphCodes walks the display-order codes and returns letters, their sources and a skipped count. To get text, a caller types those letters with TypeLetters and calls ToUnicode on the resulting line. That route is the reference for what the text should be, but it materialises a line and a letter vector. The bidi step then reorders numbers over the whole line. For a long input this is exactly the work I want to avoid, so I'll write a streaming writer, AppendUnicodeOfCodes, that appends UTF-8 to a caller's string and returns the skipped count.

The walk goes from the end of the display span to the start, which gives logical order. Each code's kReadings entry tells me its letters, whether it is a sign, and which carrier it leaves. I skip and count a code when it has no letter, or when it is a sign and the current carrier can't take one. To answer that cheaply I precompute kTakesSign per glyph. A carrier takes a sign when its letter falls inside DiacClass or is kHamza. Since AddDiacritic asks only about the carrier's letter, one answer covers every sign. The per-code output is also precomputed in kWritten: the UTF-8 bytes of one or two letters, whether the code is a lone Arabic-Indic digit (U+0660 to U+0669), whether it is a separator (period, comma, colon or Arabic comma), and whether its letter joins. The core has no UTF-8 library, so I encode by hand. Every letter's code point is below U+10000, so three bytes at most per letter is enough.

Numbers are where a one-pass writer differs from naive concatenation. ToUnicode orders a number left to right as it reads on screen, following the rule of PlainBidiOrder. So I collect the digits in reading order and write them reversed when a non-digit arrives or the line ends. A separator right after a digit is held back as pending. If another digit follows, the separator joins the number. Otherwise it is written after the flushed digits. A second separator while one is pending does not extend the number: it flushes and is written normally. I keep the digits as chars in a std::string, which assumes GlyphCode fits in a byte. That is probably true given the 256-entry tables, but I should confirm it.

The padding space needs care. A typed line may begin with a space that exists only because the next real letter joins. The reference text drops that space, so I must too. I remember where the first space landed in out. The next non-sign letter decides: if it joins, I erase that byte, and either way the decision is final. Signs in between don't settle it. Because the erase offset is taken from out.size() when the space is written, text the caller already had in out is preserved.

The header needs the new declaration and an include of string, with a comment tying the result to ToUnicode on the letters ReadGlyphCodes reads. This file needs string and the unicode table for CodePointOf.

The test should compare against the reference directly. It generates random code runs, weighted toward digits, separators, signs, spaces and ligature codes, and some typed lines via TypeLetters. For each, it checks that appending to a string already holding "kept" gives "kept" plus EncodeUtf8(ToUnicode(TypeLetters(read.letters))), and that the skipped count equals ReadGlyphCodes's. That pins the number ordering, the padding rule, sign skipping and the append behaviour all at once.